The error-source test cases only check that conversion fails, not where it fails. An error that points at the wrong line of the source would still pass. Each failing case should state the line that is expected to fail, so the reported location is checked.

Today a Case with Outcome::ErrorSource carries its source text, start frame, toInt flag and outcome, but no failing line. Cases like LongNumberTooLarge, HugeExponent, ExponentBeyond64Bits and SurrogateFrameUnreadable therefore prove that an error happens, but nothing ties it to the offending line. I want each such case to carry its expected failing line, counted from 0, with -1 as the default for cases that do not fail. I prefer writing the number by hand to working it out from the source in the test, because deriving it would repeat the parser's own line counting and could share its bugs.

Counting needs care. Marker() probably takes up lines 0 and 1, so the first data line is 2. That fits ExponentBeyond64Bits and SurrogateFrameUnreadable failing at 2. LongNumberTooLarge and HugeExponent fail at 3, after a valid "1\t0" line. The very long line of zeros must still count as one line. The runner still needs a look so that it compares the reported line with the expected one for every error-source case, and so that it flags such a case if its line is left at -1.